When another program has a backup source open without sharing, or has locked part of it, the failure gets reported as a generic access-denied error. The run should end with an error that names the file and says it is in use by another program, so the user knows what to close. Sharing and locking errors still need to be handled as they are today when creating hard links and renaming over existing files.

Today ErrnoFromSystem turns ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EACCES, the same as a real permission refusal. That leaves InOutErrorFromErrno with nothing to go on, so it cannot say "in use". I am dropping those two cases from the switch so they fall through to SystemErrorBase plus the code, and adding IsInUse to recognise them. InOutErrorFromErrno can then report "The file is in use by another program" with the Windows code.

The catch is that this file's helpers relied on those errors arriving as EACCES. LinkMissing treats EACCES as "no hard links here", and RenameOverRefused treats it as "this rename-over is refused". A link or rename that hits a held file used to count as refused and take the fallback. Now it would show up as an unknown error and probably abort. So both helpers must also accept IsInUse(error) to keep their current behaviour. Other callers that compare against EACCES probably need the same check, and I should grep for them. The test should hold a source three ways: shared reading (copied whole), held alone (ERROR_SHARING_VIOLATION) and locked (ERROR_LOCK_VIOLATION). It should check the code and that the message names the file.